Verify's frame tracking goes wrong on lossy recordings. Where the plasma waves are flat, many tick counts paint the same picture, so a frame only bounds its tick count to a range. The tracker still treats the single best guess as exact, so its frame rate drifts and the windows it predicts for later frames can miss. A real capture also pauses or stalls, and the rate from before a stall should not shape the expectations after it. Tracking should use what each frame actually proves, and the verdict line should show a range when the frame cannot tell the tick counts apart.

Today the tracker stores one (counter, tick count) pair per placed frame, keeping up to 32, and records the last counter and tick count separately. MsPerFrame returns 1000 / fps when fps is given. Otherwise it fits a least-squares slope of tick count against counter over the kept pairs. The reasoning behind the fit was that a lossy frame's tick count is loose by tens of milliseconds and a fit averages that out. But a frame in a flat stretch of the waves can be loose by far more than that. Its best tick count is just one point picked from a wide range of equally good ones, and the fit takes it as data. A stall in the capture bends the slope as well, because the pairs before and after it are fitted as one line.

I plan to keep each placed frame as a counter with a range [lo, hi] of tick counts. I will model only two facts: the tick count never falls as the counter rises, and in a steady stretch it moves by a fixed step per counter. For the last frame and each earlier frame e, the step must lie between (last.lo − e.hi) / n and (last.hi − e.lo) / n, where n is the counter gap, with a small jitter allowance on each bound. I intersect these bounds walking backwards and stop at the first frame whose bounds no longer overlap. That frame marks a stall, and the steady stretch starts after it. Widening the slack constants would be simpler, but it throws away precision on every frame to cover the worst one. The intersection keeps tight frames tight and lets loose frames count for little.

Edge cases to handle. If fps is given, the step is fixed at 1000 / fps. With fewer than two frames the step is unknown. The divisor is the counter gap, so stored counters have to keep rising strictly. A frame whose best match sits outside the span of tick counts it cannot tell apart, because the rival was closer, should collapse its range to the single tick count. Callers should pass the min and max of t1 and the range so that the interval always contains t1. MsPerFrame becomes the least-squares slope of the range middles over the steady stretch, clamped to the bounds. I am raising the kept window to 64 frames so that loose frames still narrow the step over time.

Other pieces have to move with this. The verdict needs the tick range, the lossy check has to fill it, both call sites in TrackSequence pass it, and the formatter prints it as "T1 lo–hi". Anchored can now just check whether any frames are held. Tests should cover these cases: wide overlapping intervals giving a bounded step, a stall cutting the stretch short, fps overriding the frames, and a single-point call matching a zero-width interval.